Drawing from a range that holds only one value still takes a fresh reading, and readings cost far more than anything else in a draw. When only one operator is enabled, that happens at every slot. Such draws should return the one value without reading.

Today `RandomInRange` always calls `read()`, passes the reading through `MixCounter`, and then hands it to `RandomStep`, even when the answer can only be `lo`. The reading is the expensive part. So a setup with one enabled operator pays for a reading at every slot and gets nothing from it. The fix is to return `lo` early when the range spans exactly one value. A plain `lo == hi` check looks like the obvious test, but it is wrong here: hi = 0 stands for 2147483647, so (2147483647, 0) is also a one-value range. I will ask `effectiveSpan(lo, hi) == 1` instead, which probably already applies that convention. Ranges wider than one value must behave exactly as before.

The test injects a reader that counts its calls and always returns 12345. It checks that (4, 4) gives 4 and that (2147483647, 0) gives 2147483647, with no readings taken. It then checks that (1, 2) takes exactly one reading and matches `RandomStep` on `MixCounter(12345)`.